When the simulator cannot create the --shots directory, or the --out directory used with --play, it only logs "cannot create DIR". The message gives no reason, such as permission denied or an existing path that is a file. It also does not say which option caused it. The --out failure is reported from inside playback rather than up front. Users need the failing path, the system's reason, and the option named. The failure should be caught before anything is started.

Today MakeDirs walks the path, calls mkdir on each prefix, and returns false if any call fails with an errno other than EEXIST. It also returns false if the final stat fails or finds something that is not a directory. It keeps no reason, so callers can only log the top-level path. PlayStream calls MakeDirs(out_dir) itself and logs "cannot create" there. By then the game has already been started. main does the same for --shots. I'll give MakeDirs a std::string* error and fill it with the exact prefix that failed plus strerror(errno). That prefix may be a parent, not dir, and is more useful. The stat failure gets the same treatment. A path that exists but is not a directory gets strerror(ENOTDIR), because errno means nothing in that case. I read errno right after the failing call, inside the expression that builds the string. That needs <cstring>.

The directory check moves out of PlayStream into main, next to --shots and before the game starts. Each message then names its option: "--shots DIR" or "--out DIR". The header comment should say out_dir must exist beforehand. Tests should pin three cases. A path component that is a regular file reports the prefix just past it. A final path that is a file gets a not-a-directory reason. A nested new path still gets created.